The Dockerfile syntax reader handles only part of the published syntax. ADD and ONBUILD come back as generic instructions with their raw text. RUN keeps its --mount, --network and other flags inside the shell command. Here-documents are not read at all. Single-quoted values in ENV, ARG and LABEL lose the fact that they were quoted, so a later expansion step would substitute `$z` inside `'$z'`. The reader should give ADD, RUN flags, ONBUILD triggers and heredocs their structure, keep single-quoted dollars literal, and reject malformed forms with clear line-and-column messages.

Today the reader gives structure to FROM, ARG, LABEL, RUN, ENTRYPOINT, CMD, COPY and ENV, and everything else comes back generic. That means `ADD a b  c` comes back as one string "a b  c", and `ONBUILD RUN echo "$x"` comes back as an opaque string. A RUN with `--mount=type=cache,...` on a continued line comes back as shell text split across the continuation, with the flag text still in it. Whatever consumes the nodes would have to parse all of this again, and a heredoc would be read as ordinary following lines, which it is not.

ADD is the easy part. It reads its paths exactly as COPY does, so it should share COPY's path and flag reading and report errors in its own words ("add requires at least one source and a destination", "add flags require a value"). The flag reader currently takes a list of switches that may stand bare. That does not fit ADD and RUN, which have switches like --keep-git-dir and --link but also flags that must carry a value. I'll invert the rule so that `FlagRules` names only the flags that need "=value". Any other flag may stand bare, as a switch or as something the conversion later names as unknown. FROM then lists `platform`, and RUN lists `mount`, so `RUN --mount true` fails with "run flags require a value". A bare `--checksum` on ADD fails the same way.

RUN gets a flags list ahead of its command. Only the leading `--name=value` words count, so `RUN echo --not-a-flag` stays pure shell. Flags can span continuation lines, with comment lines between them, and those comments drop out. A comment that falls after the command has started stays in the continued text, as `{# late}` does today. If nothing follows the flags, the error reads "expected a command after RUN" at the point where the command was expected.

For quoting, ENV, ARG and LABEL should remember a single-quoted dollar by putting the active escape character in front of it. That gives `\$z` by default and `` `$B `` under `# escape=`` ` ``, so later expansion leaves it alone. Double-quoted and bare dollars stay as they are. I'll check this across quote segments that are glued together in one word.

ONBUILD should read its trigger as an instruction, through the same dispatch. It keeps the trigger text as joined, with continuations and comments removed, plus the parsed node. Its own errors are: an ONBUILD, FROM or MAINTAINER trigger; an ARG trigger with more than one name; a missing or malformed instruction word; and a heredoc inside a trigger. Heredocs belong to RUN, COPY and ADD only. A marker `<<EOF`, `<<-EOF` or a quoted delimiter takes the lines after the instruction up to the delimiter line. Several markers take their bodies in turn. Marker words are not paths, so `COPY <<EOF` alone still lacks a destination. An unterminated body should point at its marker. The header comments in both files should now list ADD, ONBUILD and heredocs.

The tests should pin down ADD's paths and flags, and RUN flags across continuations and comments, including the non-flag case. They should cover single-quote escaping under both escape characters, ONBUILD triggers of several kinds including one split over a continuation, and the new error messages with their exact columns. The old generic expectations for ADD and ONBUILD go away.